This file doesn't match the project's automatic formatting style. The switch statements in `passesRangeTest` put each case label and its return on one line. The `firstDraws` table is wrapped by hand. Several `page::horizontalItem` calls break their arguments at different points. Anyone who runs the formatter on the file gets a large unrelated diff, which hides real edits in review. Please bring the file into line with the formatter's output so later changes show only their real content. The generated drill pages must not change in any way.

The file holds the range filter `passesRangeTest` and the `firstDraws` table in an anonymous namespace. It also has the `FourOperationDrill` methods `addSubItem` and `page`, which build worksheet items through `page::horizontalItem`. The logic is fine. The layout is the problem. Both switches in `passesRangeTest` are written as one-line `case N: return ...;` entries. `firstDraws` is packed four entries and then two per line. The `horizontalItem` calls mix two wrapping styles: some align continuation arguments under the opening parenthesis, and others break right after it with a fixed indent. These don't all look like output from one formatter run.

The likely cause is that these parts were written or pasted by hand and never reformatted. The project's formatter probably doesn't allow short case labels on a single line, allows longer lines than the current wrapping assumes, and aligns the columns of braced initializer lists. The formatter's output is the layout I'm after. So I'll take the formatter's output as the target rather than invent my own style. That way the next person who formats the file gets no changes.

I could instead turn off formatting around the compact switches, since the one-line cases read well as a lookup table. I'd rather not. Suppression comments spread, and they make this file behave differently from the rest of the code. The switch reads fine with each return on its own line. The `firstDraws` table becomes two aligned rows of three `{range, span, start}` entries, which is easy to scan.

The one thing that matters is that behaviour stays the same. I need to check that every case value and condition keeps its pairing. In the `×` family: 81, 100, 250, 251, 500, 501, 1000, 5000 and 10000, with their `p` thresholds and `lengths`/`twoDigitsEach` checks. In the other family: 81, 100, 500, 1000, 5000 and 10000. The trailing `return false` after each switch stays. The `firstDraws` entries must keep their order and values.

For the string building, each concatenation must keep its operand order. Decimal addition is built as second + result = with the first as answer. Subtraction is first − second = result. Multiplication is first × second = result. Division is result ÷ second = first. In the integer branch it is product ÷ b = a. Only the whitespace and the point where the `horizontalItem` arguments wrap may change. `xiaoshujisuanCheng` and the comment above it stay untouched, even though the name is unclear.

Nothing else should need to change, though other files probably get the same formatter pass. A test doesn't need new assertions about the text. Existing tests that generate pages with a fixed seed for each mode and range, decimal and non-decimal, should give byte-identical output before and after. If the project has a format check in CI, running it on this file should report no differences.